When creating a replacement file, the temporary is opened before it is recorded anywhere. If anything fails in between, such as an allocation while recording it, the temporary stays in the folder and nothing removes it. Every temporary that gets created should always be cleaned up.

Right now `ReplacementFiles::create` loops over random names and opens each one with `openat` using `O_CREAT | O_EXCL`. Only after that call succeeds does it add an `Entry` to `m_entries` and fill in `name`, `temp` and `sink`. Between the file appearing on disk and `e.temp` being set, it does several things that can throw: `emplace_back` and the assignment of `name`. If one of them throws, the file exists but no entry refers to it, so whatever cleanup runs over `m_entries` never sees it.

I'll add the entry and set its name before the loop, so that by the time any file exists, the only step left before recording its path is a move of the string. Making the `FileSink` comes after `temp` is stored, so a failure there still leaves a removable path. If every attempt fails, I call `fail` and then drop the empty entry with `pop_back`. If `fail` throws, the entry stays behind with an empty `temp`, so I need to check that the cleanup and commit code skip such entries. A test should make the step after the open fail and then check that no temporary is left in the folder. A second test should check that a failed create leaves `m_entries` unchanged.